Pressing Escape right after starting a script should stop it before any of it runs, including when the first request is still on its way to the server. Today nothing verifies this: a cancel arriving that early may let the first statement run anyway, or trigger a commit prompt. The user should simply see "キャンセルしました。" and unchanged data.

The executor runs a script statement by statement over the connection, possibly opening a transaction first and asking a commit question at the end through the callback set with setCommitQuestion. The existing failedBeginRunsNothing case covers a begin that fails, but nothing covers a cancel issued immediately after execute, while the first request is still pending. That window needs a look in QueryExecutor: the cancel has to be honoured even though no statement result has arrived yet, so the pending reply is dropped or the server query is killed and no later statement is sent. If the executor only checks for cancellation between statements, the first one probably slips through.

The test has to show that nothing ran, not just that a rollback hid it, so it updates the MyISAM audit table, which a rollback cannot undo, and inserts into items. After running, it waits until both the executor and the connection are idle, checks that the commit question was never asked, that the last message is "キャンセルしました。", and that items() still reads "1:one,2:two,3:-|1|1".